The two title test suites, the headless mode-select flow tests and the windowed title tests, each carry their own copy of a sound-counting helper. The fixtures also each spell out the "last sound's file name" logic. These copies can drift apart. The sound-inspection helpers should live in one place that both suites share.

In this test file, the mode-select flow tests define their own SoundCount in the anonymous namespace. It uses std::count_if to count entries in the sounds vector whose path ends with the given name, and that is the only reason <algorithm> is included. The windowed title test file has a byte-identical copy. Both fixtures also hand-roll LastSound with the same find_last_of("/\\") substring logic. I am moving these into a shared tests/title_sounds.h. The two fixture headers will include it, and their LastSound bodies will become one-line calls to LastSoundName.

After that, the local SoundCount and the <algorithm> include can go from this file. The test bodies keep calling SoundCount with the same arguments. That only works if the shared header probably provides a SoundCount with the same signature in plink::test, reached through the fixture header's include. Otherwise every call site would need renaming, which I would rather avoid. I still need to check that no other test file defines its own SoundCount, because that would clash with the shared one. The shared helper must keep the suffix-match behaviour exactly, including the path.size() >= name.size() guard. The existing counting assertions should pass unchanged, and that is what shows the move is correct.